The profile selector and the CLI profile listing have no way to pick the VAAPI hardware profiles: H.264 and HEVC encoded by the graphics card. They should appear in the High Efficiency category, but only on machines where that encoder actually works. Elsewhere they must stay out of the fixed pane, and a saved GPU choice that can no longer encode should not be restored.

Today the catalogue holds only fixed categories. kAddedCategories has a single High Efficiency category, number 18, built from kHighEfficiency. FindCatalogueEntry searches only those categories, so any command that is not in a category finds nothing. If I put the two GPU entries (commands 32945 and 32946, profiles 112 and 113) straight into kHighEfficiency, PaneCategories would offer them on every machine, including machines with no working VAAPI encoder. So I am keeping them in their own table, kHardwareEntries. HardwareEntries() exposes that table, and the header gets a kHardwareCategory constant so callers know where the entries belong. The selector and the CLI can then add each entry only after a probe confirms its encoder works.

FindCatalogueEntry also has to search the hardware table. Otherwise ProfileIndexForCommand and the command routing would fail for the GPU commands, even though those commands fall inside the added range. The header comment needs to say so. Tests should pin down several things. Each hardware entry's command must be at or above kFirstAddedCommand and count as a profile command. FindCatalogueEntry must return that exact entry, and each entry must map to a profile with the expected VAAPI codec, constant quality and KeepSource. No hardware entry may appear in PaneCategories. On the UI side, a saved GPU selection on a machine without the encoder should fall back to profile 0.